Loading a large catalogue spends much of its time on per-film memory allocation and on growing the film list one entry at a time, and each run handed to the worker threads is small enough that thread wake-ups show, especially on virtual machines. Large loads should be faster, and the films they produce must behave exactly as before.

Today RecordBatchLoader::Load makes every film with its own heap allocation, and every text inside the film is allocated separately too. The list of films grows as films are appended. Runs are ChunkBytes, one megabyte, which was sized for a wake-up of about 20 microseconds. On a virtual machine a wake-up costs tens of microseconds, so I double the run to two megabytes. I also give Load an arenaFrom threshold, defaulting to ArenaFrom (4 << 20). From that size on, films and their texts go into one shared arena sized at twice the bytes left to read. Smaller catalogues keep using the heap. I could pool the allocations per chunk instead, but one arena for the whole load keeps the pages contiguous. If the arena runs out, the remaining films simply go to the heap.

Ownership is the hard part. A film kept after its list is gone has to hold the arena alive. A copy made with Assign must not point into the arena's memory after the last film of the load has been let go. Editing a field, including an edit that makes the film wide, must release the arena's texts correctly. TMovie::LoadFromStream therefore needs to take the arena piece. I also reserve room in the list once, extrapolated from the first run's film count, and ignore bad_alloc if the guess fails. Tests should cover the kept film, the edited film and the copy. Another test should use up a small arena and check that films then go to the heap. The fuzzer should compare arena loads against ordinary loads, with arenaFrom set to 0.